The label and symbol helpers that Skiro's windows use (headings, secondary text, captions, symbol images) live inside Skiro. Other Skiro screens also lean on separate pane helpers and a symbol function from the settings window. Meanwhile the What's New view builds its bold row titles by hand. These text and symbol styles should come from one shared place in the Corvale UI layer, so that every view, Skiro's and any other Corvale app's, gets the same look without each rebuilding it. Nothing visible should change beyond consistent title styling.

Today the What's New view includes Skiro's own Labels and Symbols headers and calls them unqualified: Labels::heading at size 20 for the page heading, Labels::secondary for the subtitle, badge and detail, and Symbols::label at 26 points in the palette's Highlight colour for each row's symbol. Row titles are the odd ones out. The view makes a plain Labels::text, copies its font, sets bold and puts the font back. This is a hand-made heading that can drift from what the real heading helper produces.

I'm moving these helpers into the Corvale UI layer under the corvale namespace and pointing this file at the Corvale headers. Every call becomes corvale::Labels or corvale::Symbols, and the row title becomes a corvale::Labels::heading call without an explicit size, so the bold styling lives in one place. I'm not adding using-declarations. Spelling out corvale:: everywhere matches the other views, and it keeps clear which layer owns the helper now that Skiro no longer has its own copy. The same move reaches WelcomeWindow and CrashNoteView, which included the old Skiro headers. ScrollingPane and GeneralPane drop PaneParts and the free symbol() function for Labels::caption, Labels::section and Symbols::icon.

There is one edge case to check. ScrollingPane used to turn on word wrap after building its warning heading and no longer does, so the shared heading probably wraps on its own. Long row titles here will then wrap beside a badge, which is worth a look. A test should check that a row title comes out bold and matches the other headings, and that badge and detail still come out as secondary text.